The learning board's test for the eight-bit LCD firmware that polls the busy flag only checks that "Hello, Duvezer" appears. The four-bit test goes further: it checks a user character, text starting in the second column, a display shift, and that the screen then stays put. Busy-flag polling should be held to the same standard. That firmware should show the same final picture as the four-bit one, in reasonable time, and keep showing it. Then a slow or wrong answer to busy-flag reads shows up as a failing test, not as something a user finds.

Today LcdFirmwarePollingTheBusyFlagWritesItsWholeText runs lcd_busy_8051.c. It waits up to kPatienceMs for the LCD's accessible description to equal "Hello, Duvezer\n", then stops the run. LcdOverFourBitsShowsTheTextTheUserCharacterAndTheShift checks much more. It expects "Hello, Duvezer\n" followed by U+FFFD (the user character has no text of its own) and "OK". It expects the glyph rows in cells[1][0] of a snapshot to match the smile pattern. It then waits until the simulated clock has moved more than 50 ms and checks that the description is unchanged. The busy-flag path never exercises CGRAM writes, set-address to the second column, or the shift instruction.

I am extending the eight-bit firmware so it ends on the same screen. It runs a power-on sequence, writes the smile into CGRAM, writes the text from column two, puts the user character and "OK" on line two, and shifts the display left once. Both firmwares then end on one picture, so I move the four-bit test's checks into a helper on a small LearnPathsTest fixture derived from testing::LearnWindowTest: ExpectHelloUserCharacterAndShift. Each test calls Run with its own firmware and then the helper. That is simpler than keeping two copies in step, and the tests still differ only in which firmware they run. The helper ends with StopRun as before. Its stability wait stays an ASSERT, as in the four-bit test, so a stalled clock stops the helper there. The busy-flag test is renamed to say what it now shows, and the file's header comment is updated to match.

More instructions per run exposes a pacing problem on the session side. Between polls the firmware does a transfer, and with nothing answering, the session steps by elapsed time, possibly a long step. A poll that starts inside a long step reads a stale "busy" until that step ends, so every LCD instruction costs a whole step. With the extra instructions the test could run past its patience. So the board gets a way to say that the firmware read the LCD lately and will poll again soon. The LCD remembers when the last read ended. AnswersReads returns a new LcdTalk answer while strobed and within 2 ms of that read, which covers the longest instruction (clear and home). The session then steps a fixed 100 instructions. I rank LcdTalk below KeypadScan and Lcd, so an active keypad scan or a live LCD answer still wins.

There are edge cases. Before the first read the timestamp is zero, and I treat zero as "never read", so firmware that only writes, like the four-bit one that waits, is not slowed. The eight-bit firmware's first three 0x30 writes come before the busy flag is usable, so they go out with delays and use a plain put_bus instead of the polling lcd path. On the session side, an interrupted step drops the queued commands, which can include a level change, so the board is told to resend them. Pending commands are also sent before the pause, because s51 naps when its console is empty.

The test should pin down several things for both firmwares: the two-line text with the replacement character, the exact smile glyph rows in the first cell of line two, that the picture survives a further 50 ms of simulated time, and that all of it happens within kPatienceMs. That last check is what catches busy-flag polling becoming slow again.

The keypad test and the sigrok test are left alone.